The command-line tool has to talk to a serial device given by its path, for example through `--device PATH` on `send` and `simulate`. Today a serial port can only be opened through a port number that the settings map to a device. Scripts and testing setups often have a device path and no matching `[Ports]` entry.

Right now `SerialPort::open` finds the device only by port number. When `commPort_` is at least 1 and a resolver is set, it calls `resolver_(commPort_)`. When `commPort_` is below 1 it fails with "No port number is chosen." An empty result gives the message about the `[Ports]` section. `describe()` shows the port in terms of that number. I want the CLI's `--device` to skip all of this. So I give the port an explicit device path, set from outside, that takes precedence.

If that path is set, `open` uses it as `device_` directly. It does not check the port number, because a CLI user giving `--device` may never set one. `describe()` returns the path, so error messages name what the user typed. I keep the existing empty-device check after the branch, since it cannot fire for a non-empty path. A test should check two things. With a path set and port 0, `open` tries that path and not the resolver. With no path set, the old messages still appear.